The one-pixel bevel drawing lives only as a private helper inside the subclassing code's anonymous namespace. Other panel-like painters need the same lowered or raised edge, and it should come from one shared place, not be copied. The panel's appearance must stay the same.

Today `TControlSubClass::PaintPanel` calls a file-local `Bevel` that does nothing for `TBevel::None`. For `Lowered` it calls `Frame3D` with shadow then light, and for any other bevel with light then shadow, narrowing `r` by one. Because it sits in the anonymous namespace, nothing else can reuse it. The panel header already declares `TBevel`, so that header is the natural home for a public `DrawBevel` with the same signature. It will take `RECT&` so the caller still sees the rectangle shrink. `WindowColor` is moving into that header too, so its declaration should come out of the drawing-helpers header and its definition move out of the file beside `ControlTag`. Any other callers probably need their includes checked.

In this file I only delete the local helper and call `DrawBevel` for both the outer and the inner bevel, keeping the `InflateRect` by `BorderWidth` between them. A test should pin down that `None` leaves `r` untouched and draws nothing, and that `Lowered` and `Raised` still put shadow and light on the same edges as before.